The branch two-port model keeps the series admittance as a public member, `Series`, beside the admittance entries and the tap. Nothing outside construction and the tests needs it, and keeping it means carrying a duplicate, stale-prone copy of data that Yff, Yft, Ytf and Ytt already encode. Drop that stored value from the struct and keep the tests exercising the same physics.

Today the constructor initialises `Series` to 1/(r + jx) in its member-initialiser list. It then builds Yff, Yft, Ytf and Ytt from it, together with the charging term b/2, the tap ratio t and the shift angle. After that the field just sits on the struct. I want the series admittance to become a local in the constructor, computed once from r and x and used in the same four formulas, so the admittance results stay as they are. `Tap` stays as a member because the current-flow code probably still needs the complex ratio. Whether anything else reads `Series` still needs a look before I remove it from the header.

The tests are the main other consumer. One test also checked that `pi.Series` equals (12, −16), and that check simply goes away. The remaining ones already rely on the four entries and the tap. The end-split test expressed Yff and Ytt in terms of `pi.Series`. It should use the literal 12 − 16j instead, which is better anyway: it pins the expected value independently instead of echoing the object's own state back at it. That test still needs to confirm that Yff carries y/t² and Ytt carries y plus their end shunts.